The simulator's command line has no way to report what the plugin itself declares: its settings table, files and prefixes. Tools that need that information, such as the soak event generator, keep hand-copied key lists that drift out of date. I want a `springboard-sim describe` command that prints the plugin's settings table and files as JSON to standard output.

Today main() checks for "help" with no other arguments. Anything else must be "run" followed by at least one file, or "-" for stdin, and otherwise it falls through to usage with status 2. Meanwhile the soak code holds hard-coded kBoolKeys and kColourKeys lists, and it treats "bubbleSize" as the only number key. Those lists go stale whenever the plugin's settings table changes. The simulator can already answer this through Simulator::describePlugin, which returns JSON whose "settings" entries carry "type" and "key" fields. The soak side is moving to read keys from that description. Exposing the same JSON on the command line lets scripts and people inspect it without writing C++.

I'll add a "describe" branch that mirrors "help". It only matches when it is the sole positional argument, so "describe foo" still gets the usage message. It goes through a runDescribe(options, cout, cerr) helper, so --root and the device template still apply and errors go to stderr. The header comment and the usage text both need a line for it. A test should check that describe with no extra arguments exits 0 and prints valid JSON containing a "settings" array. It should also check that an extra argument still gives status 2.